When the log view is held at a bound of lines, dropping the oldest lines does not bring the process's resident memory down. The freed blocks stay with the process, so a long-running session looks as large as it was at its peak. The view should give that memory back when it cuts, so resident memory tracks the bound. The log-append benchmark should then report the cost of this clearly: the per-append cost without a cut, and what one cut costs, stated as a median with its sample count. The current blended "cuts shared out" figure should no longer be reported.

Today `CostAtTheBound` fills the view to the bound and then runs bursts of `kBurst` appends until five of them trigger a cut. It sorts each burst's thread CPU time into `plain` or `cutting` depending on whether `droppedLines()` moved. It also keeps a running `total` and `entries` over every burst and returns `meanCpuUs` from them. `main` prints that mean next to the plain median as "with %d cuts shared out (mean)". It prints the cut cost on a separate line, without saying it is a median or how many cuts it comes from.

The memory side belongs elsewhere. `trimToLimit` will hand free heap back to the system after a cut, because the dropped lines were thousands of small blocks. Startup will also keep large blocks out of the heap. Both of these make a cut more expensive, and that extra cost is the figure I need the benchmark to show honestly. The mean figure gets in the way of that. It spans however many plain bursts happen to run before the fifth cut, including the partial stretch before the first one. So its weighting depends on where the loop started rather than on a steady state. It also says little that the amortised figure does not already say: `cutMs * 1e3 / perCut` is the cut spread over the entries between cuts, and I can read it directly beside the plain median. I am dropping `meanCpuUs` from `BoundedCost`, along with its accumulators and its slot in the returned initializer, instead of trying to fix its weighting.

The printed lines change to match. The per-append line states that it is the median of the bursts without a cut. The cut line states "beyond its burst", names the median, and gives `bounded.cuts`, which stays in the struct for exactly this purpose. The loop stops once `cutting` holds five entries, so that count will normally read five. I still print it rather than hard-coding it. The header comment also needs rewording, because it currently describes the entry cost "with the cuts". `perCut` and the `std::max(1, bound / 10)` floor stay as they are, so a small bound still divides by at least one line.

When I run this, I want the benchmark to show three things. The plain per-append median should stay about where it was, since heap release happens only inside a cut. The cut cost should rise by whatever releasing memory costs. The resident memory at the bound should now come out below the figure for the larger view measured earlier in the run, which is the outcome the whole change is for.